When a pressure, temperature or pH profile has been computed once, later runs reuse its table based only on the done flag, the product name and the residence time. If other inputs change in between, such as the water analysis or engine settings, the stale profile is shown again as if it were current. Profiles should be recomputed whenever the inputs they were built from no longer match the ones in force, so that displayed results stay trustworthy.

RunProfile currently decides between reusing, redoing the doses, or recomputing everything with ChooseRun(done != 0, stale, active, dosesDue). Here stale only looks at the product name, whether doses were done, and the residence time. Nothing records which inputs produced the table, so a profile computed for one water is taken as done for another. The inputs-key facility in engine/workspace/inputs_key.h keeps a key per result table. I plan to feed ChooseRun done only when ResultIsCurrent says the table still matches. I also plan to call NoteResultComputed at the end of the run, after RestoreSurfaceConstants and the pH balance switch are put back but before TellPhTargetOutOfReach and TellPointsNotCalculated, so the stored key reflects the settings as the run leaves them. Another approach would fold the check into stale, but stale also drives dosesDue, and that would change when the dose pass runs. Gating done keeps the whole-run path as the fallback. The grid, mixing and well drivers get the same treatment.

I need a small mapping from ProfileVariable to the ResultTable entry. Temperature and pH have their own entries, and everything else falls to kPressureProfile, which probably covers only pressure. I should check that the enum has no other members. A test should change an input between two runs of the same profile and expect a whole recompute. It should also confirm that identical inputs still reuse the table and that the doses-only path is unchanged.